Drawing comments over a frame has two problems today. When a large comment file is seeked to a late time for the first time, placing every comment up to that point can hold up a frame for a long time. Building the frame's bands also runs on one thread only, even on machines with several cores. Frames should stay on time: placing should cost a frame only a bounded amount of work, and band building should use spare cores. When a paused picture was drawn without comments that are now placed, it should be drawn again so they appear.

Right now CFrameCommentDrawing owns a CommentLayout, a renderer, the visible and placed vectors, and a single band buffer. The drawing thread does everything itself: it places comments, then builds each band of kBandRows rows into m_band. CommentLayout is documented as used by one thread at a time, the frame thread, so when a first seek forces it to place every record up to a late time, the frame waits for all of that. Band building is also serial. At 1920 pixels a band is 120 KB of 32-bit pixels, so larger frames cost more time in proportion.

For placing, I'll expose CommentLayout's placing ahead through a PlaceAhead(budgetMs, placed) pass-through. The layout already puts records in store order, so a worker that places them in the same order gets the same positions. A frame spends a bounded budget and shows what has been placed so far. The placed callback lets the process-wide DrawComments post kMsgRedrawPaused to a window set through SetCommentRedrawWindow, so a paused picture gets redrawn. The window's thread sets that window before the first frame, and the drawing is created at that point. For bands, I'd rather not split each frame into fixed per-thread ranges, because a frame would then wait on the slowest helper to wake. Instead a shared ticket holds the band count in its high half and the next band in its low half. Every thread takes bands from it, the drawing thread included, so the frame only waits for bands already in progress. There are at most three helpers, which leaves cores for decoding. The class becomes non-copyable, since the helpers hold a reference to it.

There are edge cases. A band counts as built even if allocating its buffer fails, so the drawing thread never hangs and never returns while a helper is still reading the frame. The m_placed vector is read by the helpers during a build, so it must not change until Build returns. The destructor sets quit, wakes every helper and joins them. If the semaphore can't be created, no helpers start and the drawing thread builds everything alone. BuildBand has to become a const function that takes a Frame and a per-thread buffer, instead of using m_band.

Tests should check that the bytes from BuildBandsAlone match the bytes from a helper-assisted build on the same frames. On a multi-core machine, HelperBands should go above zero. Placing ahead should give the same placements as synchronous placing, and it should trigger the redraw callback once the missing comments are placed. The blend tests now cover wider rows, so the vector paths get checked against the scalar path.